The HTTP test sources and the downloader code do not match the project's formatting style. Several test lines run past the column limit: long assertions, one-line lambdas, table entries and an if-statement with its body on the same line. The tested header sits alone above gtest instead of in order with the other project headers, and one call in the downloader is wrapped even though it fits on one line. I want these files to come out of the formatter unchanged, so that later changes show only real edits and a format check stays clean. Nothing about behaviour should change.

Right now the downloader test opens with `net/HttpDownloader.h` as its own block above `<gtest/gtest.h>`, and the Http test does the same with `net/Http.h`. Below that sit the standard headers, then the other quoted project headers in alphabetical order. Some lines are longer than the column limit. These include the `ASSERT_TRUE(downloader.Download(...))` and `EXPECT_FALSE(downloader.Download(...))` calls, single-line `s.Get` handlers that call `res.set_content`, the `if (status != 204 && status != 304) res.set_content(...)` lines, the `Case` initializers with raw HTTP replies, and the proxy `names` array. The opposite happens in `THttpDownloader::Download`: the `progress->ReportProgress(...)` call inside the `blockRead` lambda is split over two lines although it fits on one.

The cause is that these files do not match what the formatter produces with the project's settings. The fix is to run the formatter over them, not to wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. For the includes, I give up the convention of putting the tested header first. It moves into the quoted project group in alphabetical order, which is the order the formatter keeps. This probably matters only for compile hygiene, and the headers are self-contained enough that order should not matter. In the status table of the Http test, the formatter packs three entries per row instead of two. I accept that rather than fight it with comments or format guards.

Edge cases are all about keeping meaning intact. String literals such as the cut-short reply and the huge Content-Length reply must stay whole; they may only move to their own lines. The if-statements that lose their same-line body have no braces. Their single statement must stay the only body, and the next statement must not become conditional by accident. The `<< "a redirect was followed"` message must stay attached to its `EXPECT_NE`.

No logic changes, so the existing tests are the check. Every case in the Http test, `LowerCaseLengthHeaderLeavesTheTotalUnknown`, `StatusDecidesWhetherTheFileIsReplaced`, `BrokenTransferLeavesTheOldFileWhole` and `UnwritableTargetFailsWithoutThrowing` should pass exactly as before. A second formatter pass over these files should produce no further edits. Other sources in the net area probably need the same pass, which I still have to check.